Manifest warnings come out in the order the checker happens to run its checks, not in the order they appear in the file. Each warning's number is also fixed at the moment it is raised. Errors, by contrast, are already sorted by their place in the file. So a manifest whose "patterns" come before its "files" still gets the file warning listed and numbered first. Warnings should be listed and numbered in file order, the same way errors are, so authors can work down the file and the numbers match what they see.

Right now the checker's Warn builds the finished line immediately. It pushes Line(path, ...) into warnings_ with "warning N: " baked in, and N is warnings_.size() + 1 at that moment. Errors work differently. Record keeps them in errors_, and SortErrors stable-sorts them by a place key parsed from each line: the row and column that follow name_. Warnings never pass through that sort, so their order, and their numbers, follow the order of the checks. In the test manifest, the files are checked first and repeated patterns last, even though the patterns are written first.

Sorting warnings_ after the fact isn't enough, because the numbers are already in the text. The fix is to defer numbering. Warn will store a pending pair: the line prefix Line(path, "") and the bare message. The numbering then happens once every warning is in. SortErrors becomes SortByPlace. It sorts errors_ as before and then stable-sorts the pending warnings using the same place lambda on the prefix. It appends each one to warnings_ with "warning " + number + ": " + text, counting from warnings_.size() + 1, and then clears the pending list. Reusing the place lambda keeps errors and warnings on one ordering rule. The stable sort keeps warnings at the same place in the order they were raised.

Edge cases. SortByPlace is called on the normal path after the last Warn, which is the "files_in_use" message check. It is also called in the TooManyErrors handler, so warnings still come out when the error bound stops the check. Clearing the pending list after appending means a second call can't duplicate them. The numbering counts from the current size of warnings_, so anything already in that vector before the check is counted in. I should probably confirm it starts empty or that this is intended. A warning raised after SortByPlace would be silently dropped, so every Warn call has to stay before it. The place key needs Line(path, "") to have the same shape as a full line, and it probably does, since Line just prefixes the location. Both call sites need the rename.

The test should load a manifest with patterns on line 2 and files on line 3. It should then pin two things: the repeat warning comes first as "m.json:2:25: /patterns/1: warning 1: repeats /patterns/0", and the Windows-folder file warning comes second as "warning 2".